When a client sends ABOR (or another lock-free command) right after a transfer command such as RETR or LIST, and it arrives while the transfer is still being set up, it runs immediately. It finds no transfer to stop, and its reply can come before the transfer's first reply. The client then sees replies out of order, and the transfer it meant to abort keeps going. A lock-free command read in that window should take effect on the transfer and be answered only after the transfer's first reply.

In ProcessCommands, a lock-free command runs at once when a worker is draining and either the running command is inside a TnbCommandBlockingSection (blocking_) or nothing is suspended and the queue is empty. That second case is the gap. RETR has been popped off the queue and is running, but it has not yet reached its blocking section, so queue_ is empty and blocking_ is false. ABOR therefore runs now. It misses the transfer, and its reply can go out before "150". The server has no way to tell a command that will later wait on its peer from one that won't. So I want a per-entry WaitsOnPeer flag on the command info, and a runningWaitsOnPeer_ flag on the connection. DrainCommands sets that flag under queueLock_ when it pops the item and clears it after RunQueued, on both the normal and the exception path. While it is set, the empty-queue shortcut is off. The lock-free command then queues and waits until the running command enters its blocking section or finishes, which is what the existing wait already handles. I keep blocking_ as the first alternative, so once the transfer waits on its peer, ABOR still goes through immediately.

Gating every lock-free command behind any running command would be too broad: NOOP-like commands would stall behind short ones for no reason. So the mark goes only on the FTP data commands and HASH. A test should use a command that waits before its first reply and then blocks. It sends STOP during the setup phase, then releases the setup. It checks that the output starts with the first reply, that STOP still ends the wait, and that both replies arrive.